The picture cache keeps every picture it has ever decoded until the cache itself is destroyed, so memory grows with every distinct picture a session shows. It should hold decoded pictures within a byte budget: the ones drawn longest ago are let go and decoded again if they are drawn later. A picture drawn in the frame being painted must never be dropped, even if that frame alone needs more than the budget. A picture that cannot be decoded should be reported once, not re-read on every request. Benchmarks also need to see how many decodes actually happened.

Today `PictureCache::get` looks the file up in `pictures_`, a map from file name to `SDL_Surface*`. On a miss it decodes, converts and stores the result, storing a null surface for a failure. Nothing is freed before the destructor, so there is no bound on memory. I want each entry to carry its surface, the frame in which it was last drawn, and an iterator into a recency list (`recent_`) of file names, most recent at the front. A hit stamps the entry with `frame_` and splices its node to the front, which costs O(1). The cost of an entry is `pitch * h`, the bytes SDL actually allocates, not width times height times four. I keep a running `bytes_` total.

Eviction goes in `makeRoom`, which I call after each new decode. It pops from the back while the total exceeds `budget_`. It stops as soon as the back entry was drawn in the current frame. Because the list is ordered by recency, that means everything left was drawn in this frame, so one frame that needs more than the budget keeps all it draws. The surplus is trimmed when a later frame adds a picture. Failures can no longer sit in `pictures_` as nulls, because every entry there has bytes and a list node. So they go into a separate `failed_` set, which is checked before decoding. That keeps the warning to a single report and avoids re-reading the file. I count `decodes_` only for successful decodes.

The header needs `Entry`, the list, the set, the counters, the budget parameter (probably with a default, since the benchmark passes only a directory), `beginFrame` to advance `frame_`, and `bytes()`/`decodes()` accessors. The painter probably has to call `beginFrame` once per painted frame; that still needs a look. The destructor now frees `entry.surface`. A test should pin down several things: a frame over budget keeps every surface and returns the same pointer again; the next frame evicts the two oldest; kept pictures are not decoded again while an evicted one is; and a missing file warns once across frames.